Saving a library folder's playlist file can leave it damaged or missing if the program is killed or the machine loses power midway. The tmp-file-and-rename save is never forced to disk. The saved file should always be either the old one or the complete new one.

Right now the LibraryFolder::State save builds the SMIL text and writes it to file plus ".tmp" through an ofstream. It flushes, renames the tmp over the target, and removes the tmp if anything failed. The flush only empties the stream's buffer into the OS. Nothing sends the data to the disk before the rename, so after a crash the rename can survive while the contents don't. A fixed ".tmp" name can also be clashed with or left behind.

The durable toolkit now has writeWhole. It writes to a temporary file beside the path, opened exclusively, sends it to disk through replaceFile, and unlinks the temp on failure. I'll call that in place of the hand-rolled sequence, so this save behaves the same as the other writers moving to it. dirty should still clear only on success, and on failure the old file stays untouched. A test should check that a failed write returns false, keeps dirty set, and leaves no stray temporary file beside the target.